Several sources no longer match what the project's formatter produces. In the header with REQUIRE_ACCESS_SAMPLE, the macro's trailing backslashes are out of line with each other. I want these files formatted exactly as the formatter leaves them, so formatting runs report no differences and real edits aren't buried in whitespace noise.

Today the REQUIRE_ACCESS_SAMPLE macro has its line-continuation backslashes in two columns. The line with the GTEST_SKIP message sits one column left of the rest, so the formatter would move every other line's backslash in to match it. I am only realigning those backslashes. The do/while(0) body, the AccessSampleFile and AccessSampleMissing calls, the missing_ local and both messages stay exactly as they are, so the macro expands the same way. Hand-editing spacing or adding format-off markers would just drift again, so I'm taking the formatter's output as it is.

Other files are being reformatted the same way, with rewrapped ternaries and realigned comments, and the section-adding code also changes how it decides to insert a blank line. The formatting edits must not change behavior either. A test should show that the project still builds, that the tests using this macro still skip or fail as before, and that the formatter then finds nothing to change.